The main window's title bar shows the application name tacked onto its own caption. Only plain message boxes should carry the program's title. The firmware warning also blocks the program while it is open. A firmware loader that throws in its thread should not end the program.

Today the program's title reaches message boxes through QApplication::setApplicationDisplayName. Both main() functions set it to "Q17UpdateTool", and applyVerIni sets it to windowTitle(). Qt appends the display name to top-level window titles, so the main window ends up showing the application name after its caption. I'll keep the title in the dialogs layer instead, behind setApplicationTitle and applicationTitle guarded by a mutex, and declare the pair in this header. Qt's display name then stays clear of it. The QtDialogs message boxes probably need to read it as their caption, which I still have to check. While I'm here, I'll document in the header that notice() is modeless, because the firmware warning must not block.

The firmware loader thread calls loadFirmwareImages directly. An exception there escapes the jthread and ends the program. I'll add an injectable firmwareLoader to Options and catch everything in the thread, leaving the images unloaded so the existing "firmware lost" notice reports it. Tests should check several things. applicationTitle() should equal the caption while applicationDisplayName does not contain it. A throwing loader should yield exactly one notice and leave the window visible. A QtDialogs notice should return with a visible, non-modal box.